When "Additional information" closes the covariance dialog, what the user typed is lost. Reopening the dialog from the threshold curves it showed starts over instead of keeping the typed window length, method and threshold. The entries should carry over until the dialog ends with OK or a new series is taken. The covariance command should also be available from those curves.

Today RunCovarianceStep builds a fresh CDialogCovarianceMatrix every time. When additionalInfo closes it, the document records only addInfoRequested and addInfoWindowLength and switches to PageAdditionalInfo. The typed window length, method index and threshold disappear. The covariance command is also gated on HasDecomposition, so from the additional-info page before any decomposition the user cannot reopen the dialog at all. I'll keep an optional CovarianceEntries record in CVorelDoc. It is set when the dialog closes through "Additional information", used to prefill the dialog on the next run, and reset on OK. I'm using optional and not zeros because zero is a meaningful threshold and "nothing stored" has to be distinguishable from it.

The entries must not outlive their series. TakeSeries will call a new private ForgetSeriesRanges. It resets the per-page automatic X ranges and clears the stored entries, since values chosen for one series say nothing about the next. The command gate becomes CanRunCovariance: a decomposition exists, or addInfoRequested with nextStep at kStepCovariance. A cancel leaves the stored entries in place, because the return on a non-OK result comes before the reset. Tests should pin down that reopening after additional info shows the typed values, that OK clears them, and that loading a new series clears them.